The recovery-safety CLI tests need tidying. A bare `if` guarding an `EXPECT_EQ` draws an ambiguous-else warning, and the file keeps its own Ctrl+C-on-a-terminal helper that other tests could share. The tests should build cleanly and check the same things as before.

In `DestroyedBootSectorIsRestoredOnlyWhenAskedFor`, the fsck check runs under `if (restore) EXPECT_EQ(...) << out;`. gtest's EXPECT macros probably expand to their own if/else, so a bare `if` around one is the classic dangling-else case that compilers warn about. Putting braces around the body fixes that and keeps the logic: fsck runs only when the boot sector was restored. The other options are to drop the condition or to use an `else` branch, but both would change what the test checks.

The file also defines `CtrlCAfter`. It runs a command under `script` on a pseudo-terminal, pipes in a Ctrl+C after a delay, and wraps the whole thing in `timeout 60`. I am removing that local definition. The next test, `CtrlCDuringTheScanOrTheQuestionWritesNothing`, probably still calls it, so the same helper, with the same quoting and timeout, has to be available from shared test support. I still need to confirm that it is, so the test links and behaves as before. Nothing new needs testing: the existing tests must compile without the warning and still pass.